Nearly every rewrite that delays arguments allocates a fresh bindings record, which holds the values its reduct still needs, and frees it again once the last frame holding it lets go. On call-heavy programs this is a heap allocation and free per call, showing up as pure overhead in the reduction loop. I want these records reused across rewrites instead of going back to the allocator each time, with no change in what values a delayed argument sees or in when the captured values are released.

Today Machine::capture news up a Bindings, sets letters, and copies a Handle for each set bit of the letter mask out of places_.values. BindingsRef::drop deletes the record when holders falls to zero. pushBeyond also deletes it directly when no frame took a reference. So every capture costs one new and one delete. The record is a fixed shape: a counter, a letter mask and an array of 26 Handles. That makes it an easy candidate for a free list instead of a general allocator.

I plan to keep a process-wide spare list of Bindings pointers. Making a record pops one from the list if the list is non-empty, and otherwise allocates. The capture logic moves onto Bindings itself, so Machine::capture becomes a thin call. Releasing a record pushes it back onto the list. The list lives behind a function-local static pointer that is never deleted, so there is no teardown-order issue at exit.

The important detail is on release. Returning the record must still drop the captured values at the moment it did before. So recycle resets exactly the Handles named in b->letters to an empty Handle before pushing. Otherwise spare records would keep cells alive indefinitely. Resetting only the lettered slots is enough, because make only ever writes those slots, so the rest are already empty. A popped record must have holders at zero. That holds, because records are only recycled from the holders-reaches-zero path and from pushBeyond's zero-holders case. letters is overwritten on make. Both release sites, drop and pushBeyond, must switch from delete to recycle, or a record would leak out of the pool or get freed twice.

The list is a plain static vector, so this assumes one thread runs reduction. That is worth a look if machines ever run concurrently. The list also never shrinks, but its size is bounded by the peak number of live records.

Tests should pin down two things. Values captured for a delayed argument are still correct when records are reused in a loop. The cells a recycled record held are released on the last drop, which shows up as expected reference counts or reclaimed cells.